Text typed or pasted into the calculator window's input fields gets cut off once it reaches 32767 characters, and the cut can split an emoji into half a character. The fields should accept free text of any length, so nothing the user enters is lost or corrupted.

In AddFields, CalculatorWindow builds each QLineEdit, sets its object name and geometry, then looks up its name and unit labels for screen-reader text. Nothing touches the maximum length, so every field keeps QLineEdit's default of 32767. Past that, Qt truncates typed and pasted input without any notice. Because the limit counts UTF-16 code units, the cut can land between the halves of a surrogate pair and leave a broken emoji in the field. I want the field to hold whatever the user gives it, so I set the max length to std::numeric_limits<int>::max(). That is the largest value the int setter accepts, and it needs the <limits> include. The alternative, checking length later in the solver, wouldn't help, because by then the text has already been cut.

A test should paste a string longer than 32767 characters into a field and check that text() comes back unchanged. It should also place an emoji across the old boundary and check it survives intact. Any parsing of field text further down probably deserves a look for very long input.